The plugin lists its tuplet commands in the host's menu, but choosing one does nothing: the invoke entry point just returns success. Picking a menu item should run the matching tuplet command on the user's current selection, and no failure should crash or confuse the host.

Today MelvaraExtensionInvoke ignores the window, the menu index and the selection record, and returns 1. Enumeration already hands the host menu items, so the user sees commands that silently do nothing. The fix is to wire the entry point to the real work. I build an MCUI from the window, fill an MCMusicRegion from the selection with SetFromCommandRecord, and call RunTupletCommand. I pass it the mode that CommandModeForMenuIndex gives for the index. RunTupletCommand owns every user-facing step, including telling the user when the defaults can't load, so the entry point itself reports nothing.

This is a C-style callback, so no exception may cross back into the host. I wrap the whole body in a catch-all and always return 1, which keeps the old return value. A test should pin two things. An invalid index or selection record, or a throwing command, still returns 1 without propagating. And each menu index reaches the mode CommandModeForMenuIndex maps it to.